Today the netweave checks and operations report success with an empty "failure" value, so a passing call reads as false and a failing one as true. That inverted convention keeps confusing callers and tests. Checks and operations should instead return a result that is truthy on success and carries the error when they fail. Tests should read naturally under this convention.

Right now checkSubnetFree returns something like an optional failure. A free subnet comes back empty, so the test asserts EXPECT_FALSE on it. A refused subnet comes back set, and the test dereferences it with -> to read Message(). The linkcfg, svcsh and IPsec operations follow the same MaybeFailure shape. Their tests are moving to a Result<void> style, where success is truthy and the error sits behind error(). This check should match so the whole driver speaks one convention. Keeping the old inverted form here alone would leave callers mixing two meanings of true.

In the accepted loop the test now expects true for each address/mask that is free. That includes br1 re-using its own 10.0.3.1/24. In the refused loop it should ASSERT_FALSE and then read refusal.error().Message(). The text stays exactly "Cannot configure network by netweave: Invalid -addr \"<addr>\": the subnet <why>!". The test should keep pinning both the accept cases and the per-case reason text. Callers of checkSubnetFree elsewhere probably need their if-conditions flipped, and that still needs a look.